Reading a file into memory asks the kernel about the file over and over. Each read step checks again whether the descriptor is a regular file, so there is one status query per chunk. There are more of them when the buffer keeps doubling, and more again when a large file is split across two threads. The answer cannot change while the file is open. It should be worked out once per opened file and reused by every read. Behaviour must stay the same: regular files read by offset, pipes and devices read in order, and the same error messages.

Right now ReadAt calls fstat on the descriptor every time it is entered, and sets `seekable` from S_ISREG. ReadStart does the same check before deciding whether to split the first read across two threads. ReadFileBytes calls ReadStart once. It then calls ReadAt again on every pass of the growth loop, and each pass doubles the TReadBlock. So one file read costs an fstat in ReadStart, one in each ReadAt half, and one per growth step. It is all the same question about the same open descriptor.

The fix is to ask once, right after fopen and fileno in ReadFileBytes, and pass the answer down. The helpers already pass fd and path around together, and now there is a third fact about the same open file. I want to bundle the three into one small struct instead of adding a bool to every signature. The struct holds the descriptor, the seekable flag and a reference to the path used in error messages. ReadAt and ReadStart then take it by const reference. The comment about pipes having no offsets belongs with that struct, because that is where seekability now lives. Holding the path by reference works because the struct lives inside ReadFileBytes, and the path parameter outlives it. The worker thread in ReadStart captures by reference and is joined before ReadStart returns, so sharing the struct with it is fine.

I could also cache the answer in a static or thread-local, or check for ESPIPE after a failed pread. A cache keyed on fd is fragile when descriptors get reused. Falling back on ESPIPE changes how errors behave, and read would still have to come second. Passing the computed value explicitly is simpler and keeps each call pure.

The edge cases stay as they are. When fstat fails, the flag is false, just as the old expression gave in both places. The file is then read with plain read, from where the descriptor stands, and ReadStart does not split it. A pipe or character device still goes through read in order. The `at` offset is ignored there, as before. ReadStart still splits only when count is at least kSplit and the file is seekable. If the thread cannot start, it still falls back to one ReadAt from offset 0. The EINTR retry and the error text "Cannot read file" plus the path and strerror do not change. The stat struct now lives in ReadFileBytes. The helpers no longer need sys/stat themselves, though the file still includes it.

Since these helpers take a new argument shape, I need to find any other callers of ReadAt or ReadStart in this file. If they are file-local, as they look to be, nothing outside needs to change, but I'll grep to be sure. InitialCapacity(path) is separate and untouched. It may stat the path on its own, which is a different call and out of scope here.

Tests should pin down the behaviour, not the syscall count. A small regular file must read back byte for byte. A regular file larger than kSplit must take the two-thread path and come back intact. So must a file larger than the first capacity guess, which forces the growth loop. Contents piped through a pipe or FIFO must arrive whole and in order. An unreadable path must still produce the same "Cannot open file" message. If the test setup allows tracing syscalls, a check that fstat runs only once per ReadFileBytes call would guard the actual goal.